Today the export command always produces the surface through whatever field route the grid defaults to. There is no way to ask it to build the frame the dense way, with every sample computed, rather than the sparse way the demo uses. Bench and render are getting a --field option that picks between sparse and dense. Export needs the same option, with the same meaning and the same help text. That lets a user export both routes and compare the files, and they should match bit for bit.

RunExport currently parses --time-ms, --grid, --balls, --format and --output. It resolves the tool settings, builds a TSceneFrame from the grid and ball counts, sets the frame time and writes the mesh. Nothing chooses how the grid gets its samples, so export silently uses the grid's default route. If someone wants to check that sparse and dense give identical triangles, export is the natural place to do it, because it writes the surface to a file. At the moment it cannot produce the dense one.

I want export to work the same way as render. It adds "field" to kOptions, calls ResolveFieldRoute before ResolveSettings, and returns kExitUsage on a bad value. Then it sets the route on the frame's grid before SetFrameTime and the write. I could parse the string by hand here, but sharing the resolver and the SORVEL2_FIELD_HELP macro keeps the accepted values, the default (sparse) and the wording the same in every command. Bench's help already points readers to export --help for the meaning of --field, so export's help has to carry that text.

The usage line grows too long with [--field F], so I wrap [-o FILE] onto a second line. The order matters: the route is resolved before the frame exists and assigned through frame.Grid() before any field work runs. A test should export the same time, grid and balls with --field sparse and --field dense and check the outputs are byte-identical. It should also check that an unknown --field value exits with the usage code and that leaving the flag out behaves like sparse.